When the AI service cannot be reached, the sales assistant falls back to showing the store's own data-query results. It ends them with a note explaining that the AI could not be reached. That note is always in Korean, even when the program runs in English, so an English-speaking owner cannot tell why the answer is plain data and not a summary. The note should follow the program's current language: English in an English program, and the same Korean text as today in a Korean one. The rest of the fallback answer stays as it is.

Today the service keeps the fallback note as a fixed Korean string constant in the anonymous namespace. When the summary call in SummarizeToolResult fails, it logs the error and returns the local answer, two CRLFs, and that constant. The constant never depends on the program's language, so an English program shows a Hangul line as the last line of the answer. That line is the one place where the owner learns that the AI service was down.

I want the line picked by the current language. The project already has a helper for this: LocalText in core/app_locale takes a Korean text and an English text. I could call it right inside SummarizeToolResult, but that function otherwise takes everything it needs as parameters. LoadConfig is already where runtime choices are resolved into TAiRuntimeConfig. So I'll resolve the line once in LoadConfig into a new config field, AiUnreachableLine, using the existing Korean wording and an English counterpart. RunQueryFlow then passes config.AiUnreachableLine into SummarizeToolResult as an extra parameter, and the fixed constant goes away. The parameter keeps SummarizeToolResult independent of the global locale, which should make it easier to test directly.

There are other consequences to handle. TAiRuntimeConfig needs the new string member. The declaration of SummarizeToolResult in the header needs the added parameter. Any other caller of SummarizeToolResult or builder of the config probably needs a look, since a default-built config would carry an empty line. The Korean disclaimer and the data-error text stay Korean for now. They are outside this task, but they are the same kind of problem and worth revisiting later.

There is one timing detail. The line is fixed when LoadConfig runs. If the language changes between loading the config and answering, the old language would still be used. LoadConfig seems to run per query flow, which should make this harmless, but I should confirm that. The cache key is unaffected, because the failure path returns before anything is cached, as far as I can tell from the flow.

The test should switch the locale to English and stop the fake LLM server. It should point the provider at the dead port and ask a typed question such as a daily sales summary. It should assert that the flow still succeeds and that the last CRLF-separated line of the answer contains no Hangul syllables. Checking the absence of Hangul, instead of matching the exact English text, keeps the test from breaking if the wording changes. The test must restore Korean afterward so the other tests keep their expectations.